The sequence and run-policy tests overlap. The failing-event test repeats what the policy test already exercises: a failed command, passing over it, and rewinding. The port-refusal check sits in a test of its own that builds its file by hand instead of using the fixture's loader. I want these folded into the tests that already cover the same ground, with no behaviour left unchecked. The remaining gaps should be covered too: the failure reason, the silence of a failed exec, the reset on rewind, and a paused clock at the very end of a sequence.

Right now SequenceRun has three tests. One loads a sequence whose second line needs port 1 and expects a single BadPortId message that names the file and line. It writes its own "s.txt" with dir.write, while every other test goes through the fixture's load helper. A second checks that due events run together and in order, and that nothing runs while the clock is paused. A third runs A, then a BAD command that fails, then B. It checks the failure reason text, a retry, skipCurrent returning 1, that no message is reported, and that rewind resets the statuses and clears the reason. PolicyRun's failure test already drives the same A/BAD/B events, followed by C, through the policy. Halt, then passing over the failure with skipErrors, fire, and rewind are all covered there.

The failing-event test is mostly redundant. Under the policy, the halt followed by a Continue that logs "1F " shows the BAD event being tried again and then passed over. What the policy test lacks are three assertions. The first is that the reason reaches the caller: lastFailure()->reason should read "/no/such/program: No such file or directory". The second is that a failed exec leaves the reporter empty. The third is that after rewind, eventAt(1)->failureReason() is empty again. I'll add those three to the policy test. The reporter check goes after the fire of BAD, so it covers every failure in that test. The reason check goes just after the halt. Then the SequenceRun failure test can go. A direct call to skipCurrent is no longer checked there, so I should confirm that the policy's pass-over reaches it or that something else covers it.

I'd rather not keep a separate test just to show the refused port. It reads better as the opening of the due-events test, with a short comment saying that a port beyond the open ones is refused and named. The first load uses the fixture's load helper. That means the expected detail names "sequence.txt", presumably the file the helper writes, not "s.txt". The same test then loads a good sequence. This also shows that a refused load leaves the sequence usable for the next load, which the old split never showed.

One edge case is missing from the due-events test. It ends by stepping to Finished at index 5, but it never asks what happens if the clock is paused at that point. Pausing should make even the end count as nothing due, so a step returns NothingDue and the index stays at 5. I'll add that pause and step at the end, because the finished state is exactly where a paused check could slip.

I need to watch the reporter across the two loads in the merged test. The refusal leaves one report. I should check whether anything later in that test, or the helper itself, expects the reporter to be empty. If something does, I need to decide whether load clears it. I can't assume either way without reading the fixture.

Elsewhere the same pruning is under way. Checks that other tests already cover are being dropped, and the duplicated TIOCGEXCL helper moves onto the pty as an exclusive() member that callers share. Those changes belong to the same cleanup, but this file only needs the moves described above. The tests I'm keeping should pin down the refusal detail with its file and line, the failure reason from the policy, a silent reporter for failed execs, the reason reset on rewind, and NothingDue when the clock is paused after the last event.